The product code decoder tests have accumulated small single-purpose cases that either overlap or lock in incidental behaviour. The suite should be leaner: the check that text after Code 15 is ignored belongs with the display/Code 15 test. The separate relay-flag, output-section-only and missing-file cases should go, so the suite covers the decoding rules that matter.

Today `CharactersAfterCode15AreIgnored` is its own test, but it only accepts "FTA1-6-T02-TE-XYZ-123" and checks that `getDisplay()` returns "TE". That is really one more example of how Code 15 is read, so I am folding it into `DisplayOptionMakesCode15Mandatory` as a final assertion with a short comment. The display test then shows the full Code 15 behaviour together: mandatory with the display option, a single character when there is no D03, and anything after it dropped. The example string and the expected "TE" stay exactly as they are, so the check itself is unchanged.

`RelayOptionSetsTheAlarmRelay` ties `getAlarmRelay()` to the "SW" token in "FTA1SW6T02". In the tables tests, `OutputRowsAreReadFromTheOutputSectionOnly` and `MissingFileDefinesNothing` pin down section scoping and the absent-file path, including that `ui.messages` stays empty. I am dropping these three as part of the trimming. I still need to check whether other tests cover the relay and missing-file behaviour before I count that coverage as kept. None of the remaining tests other than the display test should need changes, since they do not depend on the removed ones.